The analysis page and the window code call the set of limits a run is judged against a "spec". Everywhere else, that concept is now called a "norm": the core analysis headers, the per-row choice, and the settings key "ProfileNorms". The main window class still names its member, accessor, button handlers and comments after specs. That leaves two names for one thing. It should consistently say "norm".

The main window header forward-declares SpecChoice and owns a std::unique_ptr<SpecChoice> specChoice. It exposes it through Specs() and declares btnNewSpecClick and btnEditSpecClick, whose comments speak of the spec folder and the spec being judged against. The runVerdict comment also says the string is empty without a spec. The choice class itself is becoming NormChoice, with ProcessNorm, NormFile.h and NormPresets.h beneath it. So this header would no longer match the window's source files, which now create and call normChoice, unless I rename it alongside.

I'm doing a pure rename, not a typedef or alias for the old names. Keeping SpecChoice alive as an alias would preserve the double vocabulary this is meant to remove. In the header I rename the forward declaration, the member, the accessor (to Norms()), and the two click handlers, and I reword their comments plus the runVerdict comment. No behaviour changes. The analysis source file has to follow: its includes, the guarded-handler lambda, and the page widgets cmbNorm, btnNewNorm and btnEditNorm. So do LoadSettings's FollowRow call and the other includes. Any remaining callers of Specs() still need a look. A test should simply confirm that the build succeeds and that choosing, creating and editing a norm still works as before.